Writing a section name, key or value that contains characters CP932 cannot represent quietly stores "?" in their place, so the file ends up holding something other than what was written. Such writes should be refused instead, and the error should name the offending characters once each, in the order they first appear.

Right now toCp932 never fails: any character without a CP932 form becomes "?", as Windows' best-fit does. The profile writer calls it directly, so a name or value with, say, an emoji or an unmappable symbol turns into question marks without any error. To refuse such text I first need the list of characters that would be lost. The textcodec module already owns the mapping, so the check belongs there. I'll encode each character on its own and treat the result "?" as unstorable. That reuses the exact conversion the writer uses instead of a second table that could drift. Surrogate pairs have to be taken as one character, because encoding half a pair would wrongly flag it. Non-ASCII "?" lookalikes are fine, since a real "?" is ASCII and is skipped. The ASCII-only fast path returns an empty list. Duplicates are dropped, keeping first-appearance order.

The profile writer then collects the characters across all texts, only for CP932 files (UTF-8 files can hold everything), and builds its refusal message from them. Tests should cover an ASCII string giving an empty list, a mixed string reporting each bad character once in order, a surrogate-pair character reported whole, and representable Japanese text passing.